The test sources are not formatted the way the rest of the code is. Class and struct braces sit on their own line. Some statements run past the line limit, for example long QCOMPARE and QVERIFY calls, a QStringList split, and QTest data rows. Continuation indents vary from file to file. The test files should be brought into line with the formatter's settings so that running it over them changes nothing. This keeps later reviews free of whitespace noise. It is a layout-only change: no test's behaviour, data or expectations may change.

The console-simulator test puts the opening brace of TestConsoleSim and its nested Bench struct on the next line. Several statements run past the column limit. The QCOMPARE on b.messages.texts compares against a two-string list of "COM Port Open Success" and "VCM Driver Board communication OK". The split of lastRecordCsv() into rows is long, and so are the two QVERIFY calls that check the simulator's replies to "line drop" and "line restore". Neighbouring test files have the same kinds of deviation: brace placement on classes and structs, over-long QTest::newRow chains, initializer_list loops, and an eight-space continuation indent in a boolean return.

I'll apply the formatter's output rather than hand-wrap lines. Hand edits would drift again on the next run. Taking the tool's choices means attached braces for classes and structs and a four-space continuation indent. Long assignments break before the equals sign, and long call chains break before the member access. A long argument list either wraps after the open parenthesis or moves its second argument to an aligned continuation line. In QTest data rows, when the row name and the streamed values don't fit together, the values move to a new line that starts with the stream operator.

The edge to watch is that nothing semantic moves. The extra parentheses around the QStringList inside QCOMPARE have to survive, because the macro would otherwise split on the braces' commas. String literals must stay byte-for-byte identical. That includes the "\r\n" endings in the fault messages and the row names, since QTest reports use them. The checks on the "line dropped" and "line restored" prefixes must stay as they are, and so must expected values such as 14 + 2 * 128 and 1 + 128.

The other test files get the same treatment for consistency. Whether any further sources still deviate needs a look with the formatter in check mode. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the test directory should report no differences.